The "数据库备份" entry in the 设置 menu is disabled, so there is no way to back up the database from the program. It should ask where to save the copy and write a copy that holds every committed change and opens with the database password. It should also be testable without a real file dialog.

The test fixture already answers message boxes and print dialogs without user interaction. It records the calls and replies from queued answers set by each test. A backup goes through a save-file dialog, and the fixture has no hook for that yet. A backup test would otherwise block on a real dialog. I am adding two members in the same style as the message-box pair. saveFileRequests holds every request seen, so a test can check the proposed name and the pattern. saveFileAnswers is a deque of paths handed out in order; once it is empty, the reply is an empty string, which means the user cancelled.

The fixture's SetUp installs a save-file responder that fills these members. TearDown clears it, as it does for the print responder, and the header needs the save-file dialog include. The tests should pin down several things. A cancelled dialog writes nothing and shows no box. A chosen path gets a copy that opens only with the database password and holds rows still in the write-ahead log. A failed copy leaves no partial file.